When `edt-tool list` fails to write its listing to standard output, it prints only a fixed line, "cannot write the listing to standard output.", with no reason such as a full disk or a closed pipe. Its other refusals print the raw status message in a format of their own. The list command should report write failures and read refusals the same way the other edt-tool commands now do, and it should name the system error, so users can tell what went wrong.

Today the buffered writer in the list command keeps a single `failed_` flag. It sets the flag when `fwrite` comes up short, and `listCommand` checks that flag together with `fflush(out)`. On failure it prints a generic sentence and returns kExitRefused. When the status from reading entries is not ok, it prints "edt-tool: " followed by `status.message`. The cause of the vague write error is that the flag keeps no errno, so nothing about the failure is left to report. I will replace the flag with an `error_` int that captures errno from the first failed write only. A later failure must not overwrite the first cause.

The tool header now provides `refuse`, which formats a Status through `describe`, and a system status built from `os::errnoFailure(os::Op::Write, errno)` with "-" as the path, the same as `deliver` uses. The listing is streamed, so `deliver` does not fit. Instead the writer gets a `finish` method that flushes what is left, runs `fflush` when no error was seen yet, and refuses with the stored errno. `writing` is false in both refuse calls because list never writes to the file. One thing to check is that errno after a short `fwrite` is set by the platform, though it probably is. Tests should point output at a stream that fails, such as /dev/full, and check for exit status 1 and a message naming the write error. They should also confirm that a bad path still gives the described refusal.